The comments in the UTF-8 validator and the related normalisation and engine files still point to test files named security_*_test.cpp and sources named security_*.cpp. Those files now go by new names. Update the references so readers can find the tests and code they name.

The comment above the nibble-table UTF-8 validator says which test compares it with the one-sequence-at-a-time decoder. It gives that test as tests/unit/security_normalize_test.cpp. The test and its neighbours now use the protect_ prefix, so the path leads nowhere. The same stale names sit in the ICU packaging note, the normaliser header comments and the engine header. In the engine header, security_rules.cpp and security_regex.cpp become rules.cpp and regex.cpp. The SecurityEngine class keeps its name; only the comments change.

This is a comment-only fix. The validator's constants and logic stay as they are. I want every old file name replaced in one pass, so I should grep the whole tree for "security_" in paths, including build files and any docs. I don't want a half-renamed set left behind. No test needs to change. The build and the test listing should confirm that the names I write match files that exist.